Every domain lookup pays the full cost of parsing the RDAP bootstrap data before it even begins, because the code checks up front whether RDAP serves the query. Parsing that data costs more than a whole port-43 lookup, and most lookups never use RDAP. The parse should happen only when RDAP is actually needed.

In BeginExchange, before arming the port-43 patience timer for a registry domain query, the code calls RdapRoute::ServersFor on rdapData_->Directory() to see whether an RDAP service exists. Now that Directory() loads and parses on first call, that check forces the parse on every domain lookup, even ones whose port-43 server answers at once. The fix is to arm the timer on the cheap conditions alone and ask ServersFor only inside OnPatienceOver. By then the exchange has not connected in time, so RDAP is a real candidate.

If no service is listed, OnPatienceOver returns and port 43 keeps its full time, as it did before. The check comes after the !exchange_ and connected tests, so a connected exchange still never touches the directory. rdapData_ is non-null whenever the timer exists. Tests should pin down that a fast port-43 answer never triggers the load, and that a stalled connection with no RDAP service is not cut short.